The desktop leak check for the sanitized program does not run the way a real desktop session starts the game. It forces the session bus address to a dead value, so the accessibility bridge and the sound library never reach a bus. The suppressions in tests/lsan/ are therefore tuned to an unrealistic run, and leaks that only show up in a normal desktop start could slip through. The check should run on a real session bus with the accessibility bridge on, and it should refuse to run when either is missing.

Today the test starts the sanitized program with leakCheck on and passes three environment entries: SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE pointing into the temp folder, and DBUS_SESSION_BUS_ADDRESS set to "disabled:". The comment explains why. With no address, the sound library's D-Bus start would fork a bus launcher, and under the leak checker's full-stack unwinder that takes minutes. An address that names no transport fails at once. The workaround is fine for speed, but the leak check then covers a start-up that no user ever has. Nothing talks to a bus, and whether the accessibility bridge is on is left to whatever environment the runner happens to have. So the suppressions in tests/lsan/ describe an artificial run.

I want the test to match a desktop session. That means a real session bus, supplied by running the test under dbus-run-session, which probably needs a change in leak_check.cmake or wherever desktop.leak_check_under_xvfb is defined, and that is worth checking. It also means the bridge left on, so NO_AT_BRIDGE stays unset. With a reachable address, libdbus has no reason to fork a launcher, so the slow-unwinder problem that motivated "disabled:" goes away for both the bridge and the sound library. I therefore drop the override and keep only the two audio variables. The child then inherits the bus address from the test's own environment, assuming StartProgram merges options.env into the inherited environment rather than replacing it. That needs a check.

Rather than quietly trusting the runner, I add two assertions after the display-variable skip. NO_AT_BRIDGE must be unset, and DBUS_SESSION_BUS_ADDRESS must be set. If someone runs the test bare, or with the bridge off, it fails with a message naming the cause instead of passing a weaker check. I use ASSERT, not GTEST_SKIP, because this is a misconfigured harness and not a legitimate skip like the non-sanitizer build or a missing Xvfb.

Since start-up no longer risks a launcher fork, the generous waits can come down. The wait for the first drawn picture goes from 120s to 90s and the wait for the 終了確認 close box from 90s to 60s. That still leaves room for the sanitizer's slowness but catches a hang sooner. The leading comment gains a sentence saying the program runs as a desktop session starts it, on a session bus with the bridge on. The comment inside the test records why the bus matters: without one, libdbus would fork a launcher.

What the test must still pin down is unchanged: played for a few screens and closed through the close box, the program exits with status 0 under LSan. Now it also covers the bridge and D-Bus code paths. New one-time allocations from the accessibility bridge or from libdbus may need entries in tests/lsan/. Those should be reviewed there, so that only genuine start-up allocations get suppressed.